The JavaScript functions of the macOS updater (start, check, install, replace, cancel, dispose) make their decisions inside the Node binding, mixed in with argument conversion. That logic cannot be tested against the scripted framework the way the user-driver callbacks already are. The decisions should live in the updater object itself, with the binding doing only conversion. Then the rules can be pinned down by unit tests: when a check is deferred, that a parked answer is given at most once, and that dispose stops observing only once. The include paths also move under macos/.

QuorvelUpdater already owns the parked replies (installHandler, skipHandler, cancelHandler) and the bookkeeping fields: pendingCheck, replacedVersion, replaceAttempts, releaseInfo, disposed and events. The user-driver callbacks on it are covered by tests against FakeFramework. The entry points JavaScript calls have no equivalent on the class, so those rules cannot be exercised without Node. I will add start, check, install, replace, cancel and dispose as members and let the new updater_js binding call them. I am not keeping the logic in the binding and mocking napi, because that would test conversion code instead of the decisions.

Order matters because a reply may re-enter the updater. In install, replace and cancel I take the handler out with std::exchange before running it, so it fires at most once even if it calls back in. In replace, every state change has to be made before skip() runs: the trace, setting replacedVersion from the release's "version" string, resetting replaceAttempts to 0, clearing installHandler and setting pendingCheck. Replace returns false and writes no trace when no skip answer is parked. Install clears skipHandler as well, since one answer excludes the other.

In start, an empty feed text leaves feed unset so the configured feed still applies. Session observation begins before startUpdater. A start failure goes through fail() as an event, not as a result. A background check runs only when checkNow is set and the framework checks automatically. Check defers by setting pendingCheck while a session runs and no install answer is parked. Dispose stops observing only when it is not already disposed and an updater exists, then nulls events. The channel handle stays with the binding.

FakeFramework needs a call log, a start error and a switch for automatic checking. The tests should pin the call order, the state each reply sees, the at-most-once behaviour and the trace text.